Captures that fail because simctl fails are never reported to the user. A screenshot, a copied screenshot or a recording can fail because simctl is missing, will not launch or exits with an error, and today the user learns nothing beyond a log line. The only failure the user is told of is a save folder that cannot take the capture. Any capture that simctl fails to make should be told the same way, with simctl's own message as the reason.

The pasteboard's screenshot should also stop being left behind in the shared temporary folder, where every user can read it and one file builds up per copy.

Today captureDidFail carries "capture", "folder" and "reason", and only saveFolderFor posts it, always with the device as its object. Everything else that goes wrong ends in a log line. For a recording, recordingDidTerminate gets only the device and the process, so it cannot tell the user why simctl stopped. I want captureDidFail to cover simctl failures too. "capture" gains a "copy" value for the pasteboard screenshot, and "folder" becomes present only when the folder is the cause. Listeners that assume "folder" is always there probably need a look.

A recording needs more care than a screenshot. The device may be gone by the time simctl ends, because recordingDidTerminate holds only a weak_ptr to it. So the shared posting helper is static, takes a shared_ptr that may be null, and posts with no object in that case. That is also why it is not a member that calls shared_from_this. recordingDidTerminate will receive the error output and an optional failure reason. That reason comes from recordingFailure, which has to ignore simctl's own progress lines and the interrupt that stops it, and must not treat an exit with status 0 as a failure unless what else it said contains "Error". toolMessageText bounds what reaches the notification.

For the copy, the screenshot goes into a private folder that is deleted once the image is read, whatever the outcome. The header comments must describe both behaviours.

Tests should check these things. A removed simctl during recording posts exactly one failure whose reason names the tool. A copy leaves nothing in the temporary folder when it succeeds, when the tool fails, and when the image is refused. The path the copy writes to is now a private subfolder.